An extension can hand back hostile calls and get away with them. Its payloads can repeat one large text thousands of times, and it can start native work that never comes back to script code, such as `includes` over a huge array-like or a huge BigInt power. We need proof that every such call ends within the extension's configured timeout plus a small margin. The error must be in the extension's own words, log lines must stay cut to the sink's size, and the next call of the same extension must still work. Without that proof, one bad extension can hang or bloat the host.

The extension run tests already check that a long log line is cut to 500 bytes with the truncation marker. Nothing checks how a single extension behaves when it pushes on limits from several sides in one run. There are two kinds of abuse to cover. One is payloads that cost little to build but much to encode: `log` with a thousand 1 MiB arguments or a thousand-element array, a result array of that size, or a 2 MiB string. The other is native loops that never call back into script code, like `[].includes.call` on an array-like of length 2^53−1 and `String(3n ** 1500000n)`. The sandbox and sense tests are gaining similar cases for these native steps, so the extension layer should show that it turns them into its own messages.

I'm adding a table-driven test. I'll open one extension with a 2s timeout and call `run` with each `q`. Each call must give the exact outcome: "ok" for logs, the "result larger than 1048576 bytes" error for the big result and the big text, and "did not finish within 2s" for the loop and the BigInt. For the budget I'll use the thread's CPU time, read through the new testing resources header. Wall-clock time on a loaded machine would make it flaky. Each call must stay under 2s plus 250ms. After each case, a "next" call must return "fine", which proves the sandbox recovers.

Finally the sink should hold exactly two lines, one per `log` call in the log case. Each must be at most 500 bytes. That shows each line stays cut to the sink's size even when 1000 MiB of repeated text is passed to `log`. The result case fails on size rather than time, so the size check probably needs to run before full encoding, and I'll confirm that in the run code.